Closing an invoice that formats a DRE for portable readers goes through no matter which reader versions are installed. A DRE should be refused when no installed reader can handle one, and should close with a warning when only some can. Otherwise users produce DREs their readers cannot take.

Today PreparerCloture only checks that an act detail group exists, then moves on. It never looks at the "Versions" key of the "TLA" section. That key is listed in the catalogue only as a bare name under "TLA", with no typed setting behind it. I will make it a proper setting, kVersionsTLA, in the same place as kGenreFacture. It holds "+"-joined reader versions and defaults to empty. I then drop the bare name from the catalogue and list the setting with the other invoicing settings.

The check applies only when kTypeFacture is "T" and the invoice kind is "D" or "2". A version 131 without a 140 means no reader can take a DRE. That is a refusal, with kMessageTLASansDRE under the user-error title. If both 131 and 140 are present, the close proceeds with a kMessageTLAPartiel warning. Matching is by substring, which is probably enough for these version strings. Both messages sit beside the other closing messages in this file. The refusal text is wide-marked because it contains an accent, and the warning text is not.

The test should pin down three things. With "131" the close is refused and the buffer is left untouched. With "131+140" the close succeeds with exactly one warning carrying that message.